The Windows-1252 mapping used to encode and decode messages is defined privately in this file, while other code probably needs the same mapping. Keeping separate copies of that table invites them to drift, so one could map a byte such as 0x80 differently from another. I want this file to rely on the project's single shared Windows-1252 mapping. Encoding and decoding behaviour must stay exactly as it is today, including how bytes the code page leaves undefined are handled.

Today the file carries its own table, kHighControls, for bytes 0x80 to 0x9F, with 0 marking the slots Windows-1252 leaves undefined. WindowsByte returns the code point itself below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and returns -1 when nothing matches. DecodeMessage indexes the same table for bytes in 0x80 to 0x9F and substitutes kReplacementCharacter when the slot is 0. I will have Encode call Windows1252Byte and DecodeMessage call Windows1252CodePoint, which probably live in a shared place, and delete the local table and helper.

The risk is in the contracts. Encode reads -1 as "no byte for this code point", so Windows1252Byte has to keep that sentinel and the identity ranges exactly. DecodeMessage no longer falls back on its own, so Windows1252CodePoint itself must return U+FFFD for the five undefined bytes rather than 0. If it returns 0, a NUL would be emitted, which is a silent change. I still need to check the shared functions for both points. kReplacementCharacter stays because the C0-control branch of DecodeMessage still uses it. I am not changing the IsControl check in Encode.

Tests should cover every byte from 0x80 to 0x9F on decode. The defined ones should give their typographic characters, for example 0x80 to U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D should give U+FFFD. On the encode side, those characters should map back to their bytes, 0xA0 to 0xFF should stay identity, and a code point outside the code page should still produce -1, so the existing error path is taken.